Stamp placement settings can be read but never written to a stamp element in a saved project. Saving should record the stamp's size-class index, alignment and margin as attributes on the element. Any attributes already on it, such as the image file, must survive. Without this, placement is lost when the project is written.

Today the stamp settings code converts from font descriptions through FromLogFont. Nothing puts a CStampPlacement into the XML the project writer produces, so the alignment and margin have no place on disk. I'll add a free function that takes the size-class index, the element and the placement. It sets "index", "position" (from m_alignment) and "margin" (from m_margin) as integer attributes. A free function keeps the settings header free of the XML types, because a forward declaration of CXmlNode is enough there. Only the implementation includes the XML document header. The writer, not the placement, owns the index, since that depends on the stamp's size class, which the comment gives as 0 to 2.

The function only sets attributes, so existing ones like "file" must be kept, and a negative margin must be stored as it is. The test builds an image_stamp element with a file attribute and writes index 2 with placement {10, -3}. It checks that the three integers read back and that the file string is unchanged. The call sites in the project writer probably still need updating to use this.